Tests that look up a child window of the picker fixture can only find one by its exact title. Some tests need the fixture's child of a given class whatever its title, such as a control whose text is empty or varies. The lookup should also allow "any title".

PickChild walks the fixture's main window's children of the given class with FindWindowExA. It returns the first one whose SystemWindowTitle equals the UTF-8 title it was given. If a caller wants simply the child of that class, there is no way to say so. Passing nullptr is worse than useless here, because comparing a std::string against a null const char* is undefined behaviour. I probably don't want a second helper that repeats the same loop, so I let a null title mean "any title". When the title is null, the first child of the class is returned without reading its text at all.

Existing callers pass real titles and behave as before. The comment on the function should say what nullptr means. A test using it should pin down that a null title finds the child of the requested class. It should also show that a named lookup still skips children whose title differs.